The test helper that runs the example cases edits the example input text in two places: it zeroes the discharges in "unstruc" and rewrites the "F 36" line in "control". Both edits go through std::regex, even though the patterns are fixed strings. std::regex is heavy to compile and slow, and the escaping in the patterns is easy to get wrong. The same edits should be made as plain literal text substitutions, and the <regex> dependency should go away.

At present `runExample` zeroes the discharges with `std::regex_replace`, using the pattern " 10000\\.000000 " (the dot escaped). `expectNormalDepth` does the same with the pattern "F 36 2\n" to swap in the chosen F36 value. Neither pattern uses any regex feature, so the regex machinery only adds compile cost, the `<regex>` include, and the risk that an unescaped metacharacter silently matches more than intended. I'll write a small `replaceAll(text, from, to)` that loops over `std::string::find` and `replace`, and drop the include.

The loop has to behave like `regex_replace` for literal patterns: it replaces every occurrence, left to right, without overlaps. After each replacement the next search starts at `at + to.size()`, so text that was just inserted is never searched again, even when `to` contains `from`. An empty `from` would loop forever, but both callers pass non-empty literals. Because the helper takes `text` by value, callers keep their current style of assigning the result.

A test should check that every " 10000.000000 " in "unstruc" becomes " 0.000000 ". It should also check that "F 36 2\n" is rewritten to the formatted value, and that the sloped_channel normal-depth expectations still hold. No other use of `<regex>` in the file should remain, which is probably worth a quick check.